The glass button gives no visual sign when it has keyboard focus, so someone tabbing through the sign-in form can't tell it's selected. Also, when the button goes into its loading state it becomes disabled. That throws away the focus a keyboard press gave it. Focus should stay visibly on the button while signing in, but the button must still not accept presses.

Right now GlassButton::setLoading calls setEnabled(!loading). Disabling a focused widget makes Qt move focus elsewhere. So a user who tabs to the button and presses Space ends up, once loading finishes, with focus on some other control, and the next keystroke lands there. The paint path also draws nothing for focus. Other custom buttons in the project are getting the same treatment: the chips, tab buttons, the eye and paste buttons, and the pro toggle. That toggle is switching to ui::setInert to keep the switch focused while refusing input, so I'll use the same helper here and not invent a local "ignore presses" flag.

For the ring, I'll create a ui::FocusRing owned by the button and paint it in paintEvent before the early return for m_loading. That way the ring still shows while the spinner runs. It uses the same rect and kRadius as the glass shape, so the outline matches. I still need to check that setInert really blocks mouse and key activation and that hover handling after loading ends still works. A test should pin down three things. First, focus stays on the button across setLoading(true) and setLoading(false). Second, clicks and Space during loading don't emit clicked. Third, the ring appears only under keyboard focus.